Setting the PC clock hands back an error code as an unsigned 32-bit number. The evaluation and the rest of the program carry error numbers as plain ints, and the clock header still describes and declares a time-zone description of a reading that nothing needs any longer. Errno values are ints on POSIX, and Windows codes such as ERROR_PRIVILEGE_NOT_HELD (1314) or ERROR_INVALID_PARAMETER fit in one. The wanted outcome is that SetPcUtcTime and InvalidTimeErrorCode return int, that the header says only what is true, and that the Windows clock tests check the new type.

Today SetPcUtcTime returns uint32_t, and so does InvalidTimeErrorCode. The header also declares DescribePcZone and says ReadPcClock fills in the time-zone offset and the daylight flag. The Windows test file compares results against unsigned literals such as 0u and 1314u, and casts ERROR_INVALID_PARAMETER to uint32_t. Once both functions return int, gtest's EXPECT_EQ will compare an int with an unsigned value. That probably raises sign-compare warnings, and the tests would no longer state the real type. So I compare against 0 and 1314, and cast the invalid-parameter code to int. Widening the callers to uint32_t would be the other route, but errno is an int and the evaluation takes int, so int is the natural shared type.

None of the values involved come close to INT_MAX. The successful cases return 0. A refused set returns ERROR_PRIVILEGE_NOT_HELD. The impossible instants (negative seconds, milliseconds of 1000 or -1, and seconds past year 30827) return the invalid-parameter code. All of these are small non-negative numbers, so nothing changes except how they are declared and compared.

The tests still have to hold the same line. A refusal gives the system's own code. Impossible instants never reach the recorder, which the zero call count shows. The last second SYSTEMTIME can hold, 910670515199 with 999 ms, is still accepted and lands in wYear 30827. The POSIX clock tests get the same literal change, and their DescribeLocalZone and DescribePcZone cases drop out along with the zone fields.